The catalogue can hand one key to two actions, or to an action and a menu item, in either the plain-key or the Ctrl-shortcut mode. Qt then gives that key to neither. Today the main window quietly strips duplicates at runtime, which hides the conflict. The catalogue itself should be kept free of such clashes in both modes, so that every shortcut it lists actually works.

At present TUIForm::resolveShortcuts walks the main list, the file-list manager and the application manager. The first holder of a key keeps it and later holders silently lose it. It runs again whenever caCTRLShortcuts flips. This covers up bad data in the catalogue rather than fixing it, and it ignores menu items that carry their own shortcuts. I would rather drop that runtime resolution and make uniqueness a property of the catalogue data, checked by a test. The window-level test NoKeyReachesTwoActions then checks that the built form agrees, walking QMenus and the form's own actions too in both modes.

The catalogue test loops over both modes. In Ctrl mode an entry whose ctrlModeShortcut is non-empty uses that in place of shortcuts[0]; otherwise shortcuts[0] stands. shortcuts[1] counts in both modes. Command items of MainMenu and ContextMenus with their own shortcut are included, labelled "the item <caption>". Empty keys are skipped. Each key is normalised through QKeySequence PortableText before it goes into a map, so "ctrl+x" and "Ctrl+X" collide. A clash reports both holders, and SCOPED_TRACE names the mode. Any duplicates the test finds must be fixed in the catalogue entries themselves.